When the app is launched with files on the command line, nothing starts on them until the window is already on screen. Opening is deferred to the next turn of the event loop. Loading the file and its calibration could instead run in the background while the window and its OpenGL view are still being made, so the first picture appears sooner.

Today panoview_main shows the windows and calls applicationDidFinishLaunching first, and only then calls open_command_line_files. That function also defers the work with QTimer::singleShot(0, …), so dragInMediaFile runs only once the event loop is going. Reading the file therefore waits on window creation and the GL setup. I want to call dragInMediaFile directly, before showWindows, so the loading overlaps with making the window. That also makes the QTimer include unnecessary.

The risk is the render view. Opening a file probably calls setRenderEnable(false) on the GLRenderView. Before the first expose that call is dropped, because displayLinkHeld_ is still false. prepareOpenGL then starts the display link anyway, so frames would run over a half-loaded model. So GLRenderView has to remember the last request in a new atomic that defaults to true. prepareOpenGL should start the link only if that flag is set, and the header comment needs updating to match. A test should turn rendering off before show, wait for the expose, then tick the link. It should see no rendering and zero frames, and rendering should start once it is enabled again.